When flasher-gang is interrupted, the message naming the boards that were left half-written runs the board names together with only spaces between them, as in "1-2 1-1". The names should be separated by a comma and a space so the list is easier to read and to pick apart.

At present an interrupt after the erase step makes flasher-gang exit with status 130 and print "flasher-gang: interrupted; left half-written: " and then the board names joined by single spaces. Board names such as 1-2 contain hyphens, so a list joined only by spaces is hard to scan. I want ", " between entries. The order stays as it is, 1-2 before 1-1, which probably follows the order the boards were started or finished. I change only the separator and keep the prefix and the trailing newline.

I still need to check whether that joined string is used anywhere else, such as left.txt or the JSONL records. This test expects left.txt to be empty and record.jsonl to hold two lines. Any machine-readable output should keep its own format, so I change only the human-facing stderr message. The Gang test InterruptAfterTheEraseCallsNoBoardOk should then expect "1-2, 1-1". With a single half-written board there should be no comma at all, and that case is worth a check if a test covers it.